The convolution kernels are being reworked so that each work item holds all of its pixel's output channels in vector accumulators, and they will read weights in a different order than the network stream provides. Convolution layers must upload weights in the order the kernels expect; otherwise they compute wrong results. The host-side weights must keep the stream's layout.

Today createParameterBuffers uploads weights, pointwiseWeights and biases to read-only device buffers exactly as they sit in host memory. The stream stores convolution weights as [output channel][filter row][filter column][input channel]. The reworked kernel_conv2dt instead loads eight output channels' weights for one input value as a single vector. So it needs [row][column][input channel][output channel], with the output channels padded with zeros to a multiple of the block size. The header now declares a helper that performs this reordering. For "co2d" layers I upload its result instead of the raw vector, passing outputChannels, filterWidth, filterHeight and inputChannels[0]. I reorder only the device copy so that anything else that reads the host weights still sees the stream layout. Because the helper returns a temporary, the create lambda must take a const reference, and clCreateBuffer then needs a const_cast. Copying with CL_MEM_COPY_HOST_PTR makes that harmless.

Edge cases are handled by the helper. If the weight count does not match the sizes, it returns the weights unchanged, and empty weights still skip the buffer. Other layer types keep the raw upload. The point-wise kernel also reads the device layout, so whether point-wise layers need the same conversion here still needs a look. The kernel tests should feed converted weights and cover output channel counts above eight, such as 12 and 16.